The option handlers for output targets, stream maps and audio channel maps label their step comments with numbers such as "1." and "2.". In opt_target the labels run 1, 2, 3 and then 5. So the numbering already disagrees with itself and will drift again with each edit. It makes readers hunt for steps that may not exist, and it is out of step with the rest of the engine, where numbered step comments are being dropped too. The wanted outcome is comments that describe each step in plain words, with no numbers, and no change to what any option does.

Today opt_target, opt_map and opt_map_channel are split into stages by comments that start with an ordinal. In opt_target they read "1. The norm…", "2. What the norm fixes.", "3. The options of the type…" and then "5. Options typed for the file win…". The routing code sits between the third and fifth. I still need to check whether a "4." comment lives anywhere in that stretch. If there is none, the numbering is broken. opt_map runs from 1 to 5: the negative map, the sync stream after ',', a filter-graph output, streams of an input file, and nothing mapped. opt_map_channel runs from 1 to 4: a muted channel, file.stream.channel, the stream having to exist and carry audio, and the trailing '?'.

The trouble is the numbers, not the words. Every comment already says what its step does. The ordinal adds only a claim about sequence, and that claim breaks as soon as a stage is inserted, merged or moved. opt_target shows how it goes wrong: a reader who sees 3 then 5 will assume something was lost. Several stages also end in an early return, such as the filter-graph label in opt_map and the muted channel in opt_map_channel. So "step 4" does not always follow "step 3" at run time, and the numbers suggest a linear flow the code does not have.

Renumbering is the obvious alternative, and so is filling in a "4." in opt_target, but either one only resets the clock on the same drift. Another option is to turn each stage into its own helper function. That might read well in opt_map, but it is a real restructuring with its own risk, and it is not needed to fix misleading comments. Dropping the ordinal and keeping the sentence keeps all the information that matters. It also matches what is happening in the transcode setup and the hardware-device code. There, the numbered comments in transcode_setup, create_device_from_description and setup_decoder_device lose their numbers too. The bare "// 2." style markers in transcode_setup are turned into real descriptions, and the lone "// 5." in setup_decoder_device is deleted outright. The handlers in this file should look the same as those.

The edge cases are textual. Each comment must keep its full sentence after the prefix goes, including the continuation lines of the opt_target comment about scratch sets and the next output file. No statement may change, so the parsing stays exactly as it is. That covers the "pal-" prefix check, the frame_rates table indexed by norm, the gop of "15" or "18", the comma and '?' handling in opt_map, and the sscanf patterns "%d:%d.%d" and "%d.%d.%d:%d.%d" in opt_map_channel.

Nothing else in this file needs to change with it. In the rest of the project, I should look for any other comments in the option or engine code that still use numbered steps, so the style ends up uniform. I should also check that no document or comment refers to these handlers as "step 3" or similar.

Since behaviour is meant to be identical, the tests that matter are the existing ones. They should show that -target with the pal-, ntsc- and film- prefixes still applies the same rate and gop, and that -map with a negative map, a sync stream, a "[label]" output and a trailing '?' still resolves as before. They should also show that -map_channel still accepts the muted -1 form and the three- and five-part forms, rejects non-audio streams, and lets a '?' channel pass. A full build and a run of those tests should be enough. A check that the files differ only in comment text would confirm that nothing else moved.